In `SaveDictionaryEntry`, the statement that reads the stored default rows is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour, so the file passes the format check.

When a dictionary save changes which entry is the default and the default was known at load, `SaveDictionaryEntry` reads the stored default under a lock. It calls `ReadLockedDefaultRows` with `info.idColumn`, `info.table` and `ListedDefaultCondition(kind, companyId)`. It returns false if `db.errorFlag` is set, and otherwise merges the loaded value, its own value and the stored one with `MergeValue`. All of that is correct. The only problem is that the single assignment line runs past the column limit. A similar long line in the settings store test gets the same treatment alongside.

I break the line right after the `=` so the whole call sits on the next, indented line. That matches how the formatter breaks an assignment whose right side fits once moved down. Splitting inside the argument list would read worse and would likely be reflowed back. Nothing else in the function changes. The existing tests stay the reference, and the only check needed is that the formatter reports the file clean.